The platform's paging pieces still use Spanish names, both the fields of the page-parts structure and the per-engine paging helpers, while the driver interface around them is in English. They should be renamed to English so the platform layer reads consistently. No generated SQL should change.

Today armarPaginacion fills a platform::PageParts with tabla, clave, saltar, condicion, orden and condicionDerivada. It appends the search filter to condicionDerivada through a reference. The engine-specific builders paginaSqlServer, paginaOracle and paginaSqlite read those same fields, and the drivers call them along with ordenSobrePaginacion and conteoSobre. I'm renaming the fields to table, key, skip, where, order and derivedCondition. The builders become sqlServerPage, oraclePage and sqlitePage, plus orderOverPage and countText. This is a pure rename, so every string each builder assembles must stay identical, including the "Paginacion" alias.

In this function only the field names change. The local variables (orden, skip, cw) and the reference c that accumulates the " and " filter stay as they are. The struct declaration and every other user of PageParts or the old helper names have to change at the same time, and I still need to search the project for any I haven't touched. A test should compare the paging text for each engine before and after the rename. Those texts must match byte for byte, with and without a search filter.